Today, when the game window loses focus, the game simply closes, exactly as if the close command had been chosen. That is abrupt and loses the player's session. Instead, a window that goes to the background should pause the game. While paused, no game steps should run and no sound should play, and the window should show the last frame marked as paused. When the window comes back to the front, play should continue from where it stopped. It must not rush through the missed time and must not deliver one huge time step.

In RunShell, Deactivated currently falls through into CloseCommand and calls platform->PostQuit, so losing the foreground ends the loop. Activated is ignored. I want a paused flag local to the loop. Deactivated sets it and calls platform->ShowPaused(true) the first time only, and Timer skips FrameTick while it is set. Activated clears the flag, calls ShowPaused(false) and resets the frame clock. I could have let FrameTick catch up on return, but it would either run up to 50 steps in a burst or hand the world one long delta. So on return I call ResetFrameClock and set FrameClock.stepEnd to lastTick, so the next step starts fresh. Activated with no prior pause does nothing, and repeated Deactivated messages stay idempotent.

Stylus input needs care too. A down followed by an up could both land before any step sees them, especially around a pause. So both messages now go through TakeStylusMessage, which holds one back only while an earlier one has not yet been seen by a logic step, and ClearStylusQueue runs at startup. Elsewhere, the SDL platform has to track focus and minimising, paint the paused overlay and keep audio silent, and replay has to record Activated. The autopilot should hold its actions while away. A test should check that no step runs and no audio block is taken while away, that the first delta after return is normal, and that a key held across the pause is read correctly.